The input checks for the calculation parameters, and the report printing, pick out the calculation method by bare numbers: 1 for the variational (Leshchinsky) method, 2 for Bishop, 3 for Fellenius and 4 for Janbu. Someone reading a check such as "method 2 in rock" has to remember which method that is, and it is easy to slip when editing. The method should be named wherever it is tested, in validation and in printing alike. Every rule, message and printed note must behave exactly as it does now for each method number.

Today the validation code compares the method field against literals. In AceptarMaterialYMétodo, method 1 with soil asks the Leshchinsky question. Bishop (2) in rock is refused unless the option is 3, and Fellenius (3) in rock is refused outright. AceptarValoresIniciales asks for the Lagrange multipliers and the crest stress only for method 1, and a positive starting FS for methods 1, 2 and 4. AceptarCírculo asks whether the radius varies only for method 2 with a circle. MétodoAdmiteOpción rejects Fellenius with soil and a nonzero option, and Bishop or Janbu with option 1. The printing side does the same: it switches on MétodoDeCálculo to choose the note, and it decides whether to suppress the multipliers with the range check "from 2 to 4".

Nothing is computed wrongly. The trouble is that the meaning lives only in the reader's head, and the same four numbers appear in several places and files. I want one named constant per method, MétodoVariacional, MétodoDeBishop, MétodoDeFellenius and MétodoDeJanbu, and I want every method comparison to use them. Their values have to stay 1 through 4, because r.método comes straight from a static_cast<Entero> of what the user typed. The stored MétodoDeCálculo probably uses the same encoding as well.

The code suggests an enum class as an alternative. I am not taking it because the field is an Entero, both the validation and the report use it as a plain integer, and a scoped enum would force casts at the input and in the switch. Plain integer constants keep every comparison and the switch cases compiling unchanged, and still give the names. They need to live somewhere both this file and the printing file can see. Where exactly is something I still have to check; a header next to the Module1 declarations is probably the right place.

One subtlety is the range check in the report. It reads as "Bishop through Janbu", so it now depends on Fellenius lying between them numerically. That holds with 2, 3 and 4, but it is an ordering assumption. I should leave it stated as a range only because the values are fixed by the input encoding anyway.

I am deliberately leaving the option numbers (0, 1, 3) as literals. They are a separate encoding, and mixing two renamings into one change would make review harder. Later, named options would make checks like "Bishop with option 1" read fully. The default branch of the printing switch stays as it is, so an out-of-range method still prints no note, and the validation paths for unknown numbers are untouched.

For tests, I want each method number, 1 through 4, driven through AceptarMaterialYMétodo, AceptarValoresIniciales and MétodoAdmiteOpción with soil and rock. The tests should assert the same messages as before: the Leshchinsky question, BishopEnRoca except with option 3, FelleniusEnRoca, FSNoPositivo for methods 1, 2 and 4 but not 3, and the instantaneous-parameter refusals. On the report side, each method should print its own note, and methods 2 to 4 should print zero multipliers while method 1 prints the iterated values.